The settings each test step reads from the recipe go by a different name in the step code than in the recipe. The step host hands out a vague "spec" of one type, while the recipe holds them as its steps. I want one clear name for a recipe's step wherever step code and the station run use it, so the code reads the same as the recipe. Behaviour must not change.

Today `StepHost` declares a pure virtual `spec()` that returns `const StepSpec&`. `StationRun` implements it by indexing `recipe_.steps` with `index_`. The steps in this file use it to read their settings: the named `limits` for the identify quantities, the barcode `pattern`, `writeBarcode`, and `rtcToleranceS` for the clock check. `StationRun` also calls it for the timeout, retries, name and kind. The data is clearly one entry of a recipe, but both "spec" and `StepSpec` hide that. I plan to rename the type to `RecipeStep` and the accessor to `recipeStep()` together, so each call site says what it gets.

I do not want to add an alias or keep `spec()` as a forwarding call. That would leave two names for the same thing, and the inconsistency would stay. Because the accessor is pure virtual, every implementer and every caller has to change in the same step, and the compiler will flag any I miss. That includes the other step files and `StationRun::start`. It probably also includes the struct definition, the recipe parser, and any fake host used in tests, which I still need to check. No logic changes: the same fields are read at the same points. A test should build against a host that overrides `recipeStep()`, then run these steps and confirm that the measurement names, limits and verdicts are unchanged.